The .xlsx export of a reading log does not include frame statistics. A record's frame count and its lowest, highest and mean main value are missing from the sheet. Those numbers are needed to chart and filter interval readings in a spreadsheet. Records with no frames, such as those from a text log, should leave these cells empty.

Right now write_typed_cells writes six typed cells after the grid's columns: an optional date-time, the value, the unit, the overload flag, the sub value and the sub unit. The typed-column count is going up to ten, with new titles Frames, Frame Min, Frame Max and Frame Mean. typed_cells is also going to fill frame_values in base units. So the sheet writer needs four more cells at first + 6 through first + 9, or the xlsx header and the data rows will not line up.

The count cell is written only when record.Frames.count is not 0. That way a record without frames gets an empty cell, not a literal 0. The three values go through out.number as optionals, and I expect number to skip an absent one the way it does for sub_value, though I still need to confirm that. The test should check M2 = 9 and base-unit values in N2 to P2 (mV becomes V, so -0.0124, and so on), and empty M3 and N3 for the frameless record.